The process-wide state lock promises that once a holder ends abnormally, later attempts to take it fail with "state lock failed: poisoned lock: another task failed inside". A holder released while an exception unwinds should break the lock this way. Tests also need a way to mend it between cases.

Today StateLock only tracks held_. As far as I can tell, nothing notices a holder that is torn down by an exception, so the lock probably breaks only when poison() is called explicitly. I will record std::uncaught_exceptions() when lock_state() hands out the lock and compare it in the destructor. The bool std::uncaught_exception() would be wrong: a lock taken inside a destructor that runs during some other unwind would count as failed even when it is released normally. The poison flag is one process-wide atomic. When it is set, lock_state() unlocks the mutex and returns the error, so the lock stays broken for the rest of the process.

The move constructor has to carry uncaught_ as well as held_. A moved-from lock neither unlocks nor poisons. Because poisoning lasts for the whole process, tests need a reset entry point, declared at namespace scope. Tests should check four things: throwing while holding the lock makes the next lock_state() fail with that exact text, a normal release leaves the lock usable, the reset restores normal behaviour, and a lock taken and released cleanly during an unwind does not poison.